The test harnesses call processBlock repeatedly with one MIDI buffer that starts with no reserved room and is never emptied between blocks. A real host hands over a pre-sized, empty buffer each time. The harnesses should behave the same way. Otherwise, notes the processor sends out pile up and come back as input on the next block, and the buffer's growth shows up as audio-thread allocations in the audits.

This session helper builds one juce::MidiBuffer before its block loop and passes it to processor.processBlock on every iteration, with no reserved capacity and nothing clearing it. The processor probably writes outgoing note events into that buffer. If so, they stay there, get read back as incoming MIDI on the next block, and keep growing the buffer. That growth is a heap allocation inside processBlock, so it pollutes anything that audits the audio thread.

I don't want the processor to wipe its MIDI input, because a host may put real notes there. Making a fresh buffer every block wouldn't help either, since it still grows by allocating. What a host actually does is reserve storage once and clear it before each call. So I reserve room with ensureSize (2048) up front and call midi.clear() immediately before each processBlock. Clearing should keep the reserved storage, which means it ought not to register as a free even inside an AudioThreadAudit scope. That needs checking. If a single block ever emits more events than 2048 bytes hold, growth would return.

Every harness that loops processBlock with a shared MidiBuffer needs the same treatment. That includes the fuzz session, the editor-lifetime audio thread and the robustness tests. Their allocation and free counts should then stay at zero.